Some station and CLI tests wait for a simulated unit to have sent or received certain frames by polling with Qt's try-verify macros. Such waits are probably a source of flaky runs. They should instead wait on the unit's own frame log, with the same intent and time limits.

Right now the test that leaves unit `b` plugged in polls `FramesOf(*b, k7v::kCmdSysInfo) >= 3` with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit. It then checks that `kCmdWriteParams` was seen exactly once. The macro re-checks on its own schedule and knows nothing about when the simulator actually logs a frame. If the simulated unit records frames from its own thread, the check probably reads that log without any coordination. I want the wait to belong to the simulated unit. It would take a predicate and a timeout and wake when its frame log changes, checking under whatever guard protects the log. The same change applies to the CLI interrupt test's `SentLeave(*sim)` wait, which can rely on a default timeout.

The predicate may already hold before waiting starts, so the helper has to evaluate it once before it blocks. It must still return false after the timeout so `QVERIFY` fails visibly. I keep the 10000 ms bound here. Other tests that poll the simulator's logs in the same way probably need a look as well. The tests should still demand at least three sysinfo requests, a single params write, and an exit status of 1.